When an action fired during the engine's event pass adds or removes presets or translators, the pass keeps going on the counts it read at the start. It can index past the end of a shrunken list or miss new entries. The pass should follow the lists as they change, without extra per-event cost.

Right now `TTransEngine::process` holds `handler->listMutex` and reads `getPresetCount()` and each preset's `getTranslatorCount()` once, before its loops. An action run inside the pass can change those lists. When that happens the cached bounds go stale: `getPreset(p)` or `getTranslator(t)` may reach an index that no longer exists, and anything appended is never visited. I will re-read both counts on every iteration. Since the lock is already held, I'll add accessors on the handler that skip per-call locking (probably what `getPreset` does now), so re-reading stays cheap. For the same hot path, `TTransMsg` will cache the incoming action's type id when `setIncoming` runs. `matchesIncoming` can then reject on type before doing any more work.

A removal at or before the current index still shifts the list, so an entry can be skipped, but nothing goes out of range. I still need to check that `listMutex` is re-entrant for actions that edit lists under it. I also need to check that nothing else assigns `incoming` without also updating the cached type. Tests should cover an action that deletes a preset or translator mid-pass, one that appends a translator that then gets processed, and matching after `setIncoming(nullptr)`.